The Qt window and the Win32 window each keep their own copy of the sixteen-control layout: positions, sizes, kinds and starting texts. The Qt copy holds UTF-8 strings and object names; the Win32 copy holds wide strings. The two already differ in what they carry, and any change to the form has to be made twice and kept in step by hand. I want one description of the form that both windows build from, so the two always show the same controls, at the same places, with the same texts.

Right now the Qt main window defines its own `Kind` enum, a `ControlDesign` struct carrying control, object name, kind, geometry and UTF-8 text, a `kDesign` table of sixteen rows in enum order, `kClientWidth`/`kClientHeight` of 424, and a `kFocusOrder` list that reads the design from its end and skips the labels. The Win32 window has its own `Kind`, its own `ControlDesign` with no name and `const wchar_t*` text, the same sixteen rows as wide literals, `kWindowWidth`/`kWindowHeight` of 432 by 458 (frame and title bar included), and a `static_assert` that the table is in enum order. Geometry and texts agree today, but only because someone copied them carefully.

The cause is simply that the form data sits inside each backend's anonymous namespace. So I'll move it into a shared `window_design.h` under `app`. It will hold `ControlKind`, `ControlDesign`, `kControlDesigns`, `kFocusOrder`, the client size and the outer window size. Both backends then pull these in with using-declarations, and the rest of each file barely changes. I considered letting one backend reuse the other's table, but that would tie Qt code to Win32 headers or the reverse. Generating the table from a resource file would be heavier than the problem warrants. A constexpr header keeps everything compile-time, the way the tables already are.

The awkward part is the text type. Qt wants UTF-8 and Win32 wants wide strings, so the shared table has to choose one. I'll store UTF-8, probably as `char8_t` literals so the encoding is fixed by the type. On the Win32 side a small `WideText` helper converts with `MultiByteToWideChar(CP_UTF8, …)`. It asks for the length first and, for an empty string (length 1, just the terminator), returns an empty `std::wstring` without a second call. On the Qt side `QString::fromUtf8(design.text)` and `fromUtf8(design.name)` stay as they are. I still need to check that the overload Qt picks accepts the shared field types once they are `char8_t`. The object name is only used by Qt, but it costs nothing for Win32 to carry it.

Sizes need care, because the two backends mean different things. Qt calls `setFixedSize` with the client area, and the Win32 code sizes the whole window including the frame. So the header keeps both pairs, and the Qt file refers to `app::kClientWidth`/`app::kClientHeight` explicitly. The numbers must not change: 424 by 424 for the client, 432 by 458 for the window.

Beyond the move itself, every `Kind::` in the Qt construction switch, the label check before `installEventFilter`, and the Win32 `StyleOf` switch become `ControlKind::`. The loop walks `kControlDesigns` instead of `kDesign`. The enum-order `static_assert` should move into the header next to the table, since the order now matters to both consumers, and `controls_` in Qt is indexed by `design.control`. The focus order is currently used only by Qt. Sharing it is still right, because it is derived from the same table, and the Win32 tab order probably ought to match it.

Tests should pin down a few things. The table stays indexed by control. Every row's geometry stays inside the 424 by 424 client area. The focus order holds exactly the nine non-label controls. `WideText` round-trips the Chinese captions and the empty strings. And on Qt, each created widget's object name and initial text match the table. For example, the SMTP port box should start at "25" and the login button should read "登陆".